When no writer ever builds a boot script table, sealing the boot-time script at SMM boot end records a boot-time length of zero. The resume path expects an empty script to still carry its end record. The sealed length, in the live record and in the saved copy the resume path reads, should be that empty script's length.

ScriptBootTimeSealNotify currently takes the smaller of two values. One is the closed length, TableLength plus sizeof ScriptEndRecord. The other is the capacity, TablePages times EFI_PAGE_SIZE. The cap exists so a table whose end record did not fit never claims bytes past its pages. But when no table was ever allocated, TablePages is probably zero, so the capacity is zero and BootTimeLength collapses to zero. The control record then carries a length the resume path does not treat as an empty script.

I want the cap to apply only when a table really exists, which I can tell from TableBase being non-zero, and only when Closed exceeds Capacity. Otherwise BootTimeLength is simply Closed. A table that is too small still gets capped to its pages, so the existing sealing test should keep passing. No table bytes are kept without a table anyway, because the boot-time lock box save is refused for base 0. So a non-zero length there describes no saved bytes.

A new test should run ready-to-lock and boot end with no writer. It should check that TableBase is 0, that the record is sealed, and that BootTimeLength is 3 in the live record. It should also check the copy in the control lock box, including SavedCopy, and confirm that no boot-time lock box exists.